In the main window, the "build screen saver" picture button and menu only check that enough pictures are loaded. After that nothing happens: no build dialog appears and no screen saver is produced. The whole-show preview button does nothing at all. Both should work. Build should open the build dialog and create the output when the user accepts it. Preview should run the show directly. The finish summary should appear afterwards, and the icon button should show any custom icon the user confirmed.

Today FrmMain implements ProjectView, and RunButtonAction ends at CheckEnoughPictures for case 0. Case 11 is an empty break. The window has no build state and no way to act on behalf of a build. DrawIconButton always shows the window icon. Help opening uses a free OpenWithDesktop helper. I will have FrmMain implement BuildView instead, which probably extends ProjectView so the existing overrides stay. It adds SelectSolidBackground and ShowFinishDialog, so the pipeline can ask the window to switch to the solid background and to show the finish summary with the coffee image from the resource package.

FrmMain will hold a BuildState and a DesktopShell. One route, RunPipeline, is shared by the build and the preview. It assembles BuildServices from the prompter, the window, the shell and Direct3DReady(). It calls StartBuildFromDialog or PreviewScreenSaver, then refreshes the name field. If the dialog is rejected, PreviewMode is set so the state stays at rest. Moving desktop opening into DesktopShell lets the pipeline and help share one opener, so OpenWithDesktop goes away. The local TempFolderPath also yields to the shared TempFolder, which the build probably uses too. DrawIconButton should prefer ConfirmedIconPath(build_state_) and fall back to the window icon when the custom icon is empty or fails to load.

A Build() accessor exposes the state to tests. One test presses the preview button with two pictures and no runtime library present. It expects a single message naming RuntimeLibraryFileName() and BusyFlag cleared. Another test triggers mnuBuildScreenSaver and rejects the modal dialog from a timer. It checks the dialog title, that PreviewMode is true, and that no messages appear.